When an RGB transform's output block is bigger than the configured pixel or spare buffer, the transform has nowhere to write. Large modules should get a buffer big enough for them, and an absurdly large block should be refused with a single log line instead of proceeding.

Right now getSpareBuffer(buffer) returns the pixel buffer when the source is anything else. When the source is the pixel buffer, it lazily makes the spare buffer from s_spareBufferSize, or from s_pixelBufferSize when that is not positive. It returns null only if the spare buffer is the source. It never looks at the block's dimensions, so a transform of a larger module gets a buffer that is too small. I want a single entry point that takes the source plus width and height. It should pick the spare buffer only when the source is the pixel buffer, so source and target never coincide, and otherwise use ensurePixelBuffer(entries). In both cases the buffer grows to hold the block.

I compute width times height in 64-bit, with negative values clamped to zero. Anything above ASprite::kMaxModulePixels gets one log line and returns null, which avoids overflow and avoids huge allocations. A null source now also falls through to the pixel buffer. The old getSpareBuffer survives as an inline wrapper that passes 0 by 0, so existing callers keep the configured-size behaviour. Tests should cover these cases: a block larger than either configured size grows the right buffer, a pixel-buffer source never gets itself back, and an oversized block returns null and logs.